When an input's messages are dropped because they arrive late or cannot be transformed, the node probably warns once per message, which floods the log on high-rate topics. Drop warnings should be rate-limited per input and report how many messages were dropped since the last warning. The handlers for the node's own inputs should also share one code path.

Right now `drop`, `drop_late` and `drop_untransformable` each take an `InputState`, so the input is known for every drop. But I expect they warn every time. A sensor streaming late stamps, or one with a missing transform, then produces a warning per message and hides everything else in the log. I'll add `count_drop`, which takes the input, a drop count and the time of the last warning. It bumps the count and returns whether a warning is due. The drop functions then log only when it returns true, with the accumulated count. I'm using `std::chrono::steady_clock` rather than the node clock, because sim time or a clock jump must not stop or speed up the throttling. A throttled logging macro keyed to the call site is the obvious alternative. I'm not using it because it would merge all inputs into one stream and lose the count.

The node's own inputs appear to have handlers that differ only in the `Input`, the message type, a counter and a label. A single templated `own_handler` removes that duplication.

Tests should check three things:
- The first drop warns at once.
- A burst of drops gives one warning that carries the right count.
- Two inputs are throttled independently.